The model golden tests each spell out the same long sequence for drawing one frame of a single display-list node: view setup, clearing, callback info, light context setup, the node callback, and scene teardown. Two tests now carry near-identical copies of it, differing only in whether a multi-texture blend mode is set around the draw. The duplication makes the tests hard to read and invites drift as more node tests are added. I want the shared frame-drawing sequence written once, with each test only stating its node, its light context and its blend mode. Test behaviour must stay exactly the same.

Today TwoPartModelLitByTheLightsOfItsNode and LitPacketsShowVertexColoursOnlyWhereTheirMaterialAsks each pass a lambda to expectSameFrameOnEveryPathAndWorkerCount. Each lambda sets the CMini3D view position, orientation and origin, sets cull mode 2, opens the scene, clears to kClear, sets white ARGB, builds an SDisplayListCallbackInfo in mode 3 from the list and node, resets and prepares an SGen2SimpleLightContext, calls the node's callback, then ends the scene and finishes DMA. The second test also sets multi-texture blend 41 before building the info and puts it back to 0 after the callback. Apart from that the two bodies match line for line.

I will pull the body out into a free function in the test file, next to the near helper. It takes the display list by reference, the node pointer, the light context by reference, and an int blend mode where 0 means "leave the default". Passing the lights by reference matters. Both tests read lights.lightCount and lights.priorities after the frame, so the context has to outlive the draw and keep what setupForNode left in it. The function resets it with a fresh SGen2SimpleLightContext each call, just as the lambdas do now. That keeps repeated calls across paths and worker counts independent.

For the blend, I guard both the set and the reset with a check for non-zero blend. With blend 0 the first test makes no setMultiTextureBlend calls, as it does today. With 41 the second test sets it in the same place and restores 0 before endScene, as before. I could have always called setMultiTextureBlend(blend), but that would add a call with 0 to the first test that it never made. I'd rather not risk a different state path if setting 0 is not a pure no-op. The order of calls stays as it is: the blend goes before the info is built, and the reset goes after the callback.

I considered a fixture method on ModelGolden, or a helper that builds the whole lambda. A plain function taking the list and node is simpler, and the call sites stay as one-line lambdas handed to expectSameFrameOnEveryPathAndWorkerCount. That keeps the capture-by-reference style the tests already use. The list is a unique_ptr at the call sites, so callers pass *list. Inside, the function uses list.renderOptions and &list where the lambdas used list->renderOptions and list.get().

The helper has to come after kClear and kZeroEulerAngles are declared, and it depends on the same headers the tests already use. It sits after the fixture class and before near, which should satisfy that, though it's worth confirming that both constants are declared above that point. Nothing outside this file needs to change.

No new test is needed because this is a pure refactor. The existing assertions act as the check. They cover the same frame on every path and worker count, the light count of 2 with the directional light at priority 255 in the first test, and a light count of 0 in the second, plus whatever pixel checks follow. If these still pass after the change, the extracted sequence is equivalent. Later node tests can call the helper with their own blend mode.